When the operator breaks during pkg2img, the package extractor keeps running, and so do any helpers it starts. The command should end at once with the break code, killing the extractor and its whole process group so that nothing gets unpacked afterwards. A break requested before the command began must not stop the next extraction.

Right now the only child program whose wait takes a user break is the external reset command. RunPkgExtractor calls RunChild with just the argv and a timeout, so a break request is never looked at. The Stopped case in its switch just breaks, which means a stopped extractor is never reported as the operator's break. My plan is to give RunChild the clock and a check that calls TakeUserBreak. On Stopped I log the stop and return DownloadBreakError. The extractor runs in a process group of its own, out of the terminal's reach, so ending the group is what removes its helpers too. I also want to log SystemFailed separately as the system's fault.

Pending breaks need care. pkg2img should call ResetUserBreak just as device commands do. CatchInterruptAsBreak should reset before it installs the handler, so a request that lands early is not lost. The header comment needs updating to describe both waits and the reset in the package command. For tests, a break sent from another thread while the extractor is held should produce the break code, leave no live group, and write no extracted output even after the hold is released. Separately, a break requested before the command should not stop the extraction.